In the project settings, the video codec and container dropdowns behave as if unrelated, so a user can end up with XviD in MKV or H.264 in AVI. They should follow each other. Picking XviD should switch the container to AVI, and picking AVI should switch the codec to XviD. Moving off XviD should put the container back to MKV, and moving off AVI should put the codec back to H.264. A half-typed codec name should not move the other box.

Today `cmbVideo` and `cmbContainer` on `ProjectSettings` are probably set independently, and whatever `ConnectProjectHandlers` wires up likely does not tie one to the other. XviD only makes sense in AVI, and AVI is where XviD belongs, so a user who changes one box has to remember to fix the other. I want the handlers to keep the pair consistent whenever either field's text changes. They should also touch the partner box only when a real switch into or out of the XviD/AVI pairing happens.

The rules are asymmetric. Setting the codec to XviD forces AVI. Setting the container to AVI forces XviD. Changing the codec away from XviD while the container is AVI sets the container to MKV and keeps the new codec. So XviD in AVI, changed to H.265, gives H.265 in MKV. Changing the container away from AVI while the codec is XviD sets the codec to H.264 and keeps the new container. So XviD in AVI, changed to MP4, gives H.264 in MP4. Pairs outside the XviD/AVI link are left alone, so H.265 in MKV changed to MP4 stays H.265 in MP4. Text that is still being typed, such as "H.2", must not count as leaving XviD, so the container stays AVI. That means I key the reaction on the text being a recognised value, not on every edit. I also have to make sure one box updating the other does not bounce back and undo the user's pick.

The test should run a table of starting pairs through the real handlers after `ConnectProjectHandlers`. For each row it sets one field and checks both texts. It should first assert that the starting pair itself stuck, so that setting up the row cannot trigger the link unnoticed.